The lock file that keeps two users from issuing notes of the same series and company at once is named directly from the stored series text. A series holding slashes, backslashes or ".." can therefore name a file outside the configured lock folder. With no folder configured, the lock lands in whatever folder the program was started from. The lock file should always sit inside its own folder, whatever the series contains. Without a configured folder it should go to the user's data folder, so that every instance agrees on one place for it.

Today `TArquivoExclusivo::NomeArquivo` builds the name as `serie.trimmed()` plus an underscore, the company number and ".TXT". If the folder is blank it returns that bare name, which is relative to the working folder. Otherwise it joins the name onto the folder with `QDir::filePath`. `Abre` checks the series against `seriaValida` before calling `NomeArquivo`, and the existing test confirms that "../x" is rejected there. But `NomeArquivo` is public and takes the series as it comes. A value like "../../etc/x" gives a path that climbs out of the folder. A blank folder also makes the lock depend on where the program was launched, so two instances started from different places would not see each other's lock.

I want `NomeArquivo` itself to keep the name inside its folder, not only the check in `Abre`. I plan to strip the series down with a shared helper, `KxNomeSeguro`, which drops separators, dots and other characters a file name should not carry. I prefer this to throwing, because the name stays deterministic and the same series still maps to the same lock. The blank-folder case moves to `QStandardPaths::AppDataLocation`. That folder may not exist yet, so `Abre` must create the parent folder before opening the file.

Edge cases to pin down: "/" and "../.." reduce to nothing and give "_1.TXT". "../../etc/x" becomes "etcx_1.TXT". "1/../../2" becomes "12_1.TXT". Backslash paths keep only their letters, and surrounding spaces go away.

In the test file, the old expectation that a blank folder yields "1_2.TXT" has to become the AppDataLocation path. A new table-driven test checks each hostile series against two things: the absolute parent equals the chosen folder, and the file name is exactly as expected. It then checks that "../.." under a blank folder still resolves inside the data folder. The test process probably already points its data location at its own folder, so this does not touch the real user's data. The test also needs `QFileInfo` and `QStandardPaths` included.